The effects settings page uses its own type for control updates (tick a box, enable a control), and mask choosing gives back a bare label string that the dialog code then places by hand. Each page carries its own copy of the same idea, and the window code keeps a near-duplicate handler for every switch. The page's logic should describe all its control effects, including the mask label text, in the one shared form the other pages use.

Today the header declares a page-local EffectsChange struct with an Enable/Check kind, an id and an on flag, plus its own operator==. EffectsInitialStates and ApplyEffectsSwitch return vectors of it, and the window class has a private Apply loop mapping each entry to CheckItem or EnableItem. ApplyChosenMask returns a std::string: the file name for the label, or "" when the chooser confirmed nothing. The window then has to know that this string belongs in IDC_FX_MASK_NAME. I want the page to use the shared ControlChange from framework/control_change.h, so the header includes it and drops the local struct and operator. ApplyChosenMask returns a vector holding a single text change for IDC_FX_MASK_NAME, and an empty vector when the name is empty, so the window can hand every result to the common ApplyChanges.

In the source file, the Enable and Check helpers wrap ControlChange::Enable and ControlChange::Check, and ApplyChosenMask builds a ControlChange::Text. The window's five switch handlers fold into one OnSwitch(int id) that the message map registers for all five ids. In the tests, Final, Enabled and Ticked move to ControlChange::Kind, and PageModel should fail loudly if a switch ever yields a kind other than Check or Enable. The chosen-mask test should require exactly one Text change carrying "heart.gif", require an empty result for "", and confirm that maskfilename is still written under programDir's masks folder and left alone for an empty name.